When the import cannot write the result file, because the disk is full, permission is missing or the folder is read-only, the error names the hidden temporary file and not the result file the user asked for. Users then see an unfamiliar path. The message should name the result file, give the reason, and say what to do next, the same way the other save errors do.

In importar, all the writing goes to guardado.temporal(). EscrituraXml writes into it, the ConstructorResultado and the Recorrido build it, and then guardado.confirmar() puts it in place. EscrituraXml's no_se_escribe is being moved over to fallo_de_archivo, and Documento::guardar no longer wraps escribir_volcado. So a failure while writing now comes out as an ErrorArchivo that carries the ruta and the motivo, and that ruta is the temporal. If importar lets it through, the user is told about a file they never chose. I'll wrap the whole writing block in a try and catch ErrorArchivo. When e.ruta() is the temporal, I turn it into GuardadoResultado::no_se_guarda(e.motivo()), which names the result and says what to do, probably by using que_hacer.

Any ErrorArchivo whose ruta is something else, such as a file being read, is rethrown unchanged, so only the temporal is reworded. Since no_se_guarda is [[noreturn]], the return after the catch is reached only on success. The GuardadoResultado destructor still runs on the way out and probably cleans up the temporal. Tests should inject a write failure on the temporal and check that the message contains the result path and the motive, and not the temporal's name. They should also check that a failure on some other path keeps its original ruta.